The plain-text summary of `tessaryn-cli analyse` stops at the beat counts, the reference cycle and the mean heart rate. It leaves out the averaged-cycle intervals (PQ, QRS, QT, QTc, ST offset, T wave), the rhythm parameters and the conclusions. Those values only appear in the JSON output. The summary should show them in the chosen language (Russian by default, English with `--english`) in one aligned value column. The usage text should also describe the `hrv` command's current arguments.

Right now `analyse` without `--json` prints the cycle counts, whether a reference cycle was found, and the mean heart rate, and then returns. The engine has already computed `run.addParameters`, the averaged cycle with its `TKind`, and `run.ritm`, but none of that reaches the text output. The hrv command has the same need for formatted rhythm values, so I want one shared printer in a new ResultText header rather than a second copy of the column and number formatting here. The hrv side will use its `padded`, `valueText` and `shareText` helpers. In analyse I fill a small `cli::CycleResults` with a pointer to the additional parameters and call `printAnalysisResults` with `run.ritm` and `o.english`.

The edge case is an empty averaged cycle. In that case the T-wave kind means nothing, so I set `tKind` only when `run.averaged.Samples` is non-empty. The usage string in this file duplicates `kHrvUsage`, so it also has to change to `FILE|RECORD[.hea] [--annotator NAME]`. A test should run the sample with `--json --english` and with text output. It should check that each summary row (PQ, QRS, QT in ms, ST offset, T wave, SDNN, RMSSD, LF/HF) matches the JSON values and sits in the shared value column. It should also check the conclusions heading in both languages.